While pages are being mended during a publish, nothing pumps messages except the cancel check that runs before each page. Clicking Cancel on the status window, or pressing Esc in it, is therefore not noticed in that phase, and the mend keeps running. Cancel and Esc on the status window should stop the work between pages, as they already do at other times.

Today Win32StatusView is built from the FrmMending alone and has no tie to the event pump. Win32EventPump::DispatchCancelRequest is what runs between pages, and it dispatches only the cancel messages of the pump's own window. So a BM_CLICK on the status window's Cancel button, or a WM_KEYDOWN for Esc, waits in the queue until something pumps fully. The pump is gaining a list of cancel windows that it serves during that narrow check, and key messages for those windows go through IsDialogMessage so that Esc reaches IDCANCEL. My part is to let the view register itself in that list.

I'll take an optional Win32EventPump* in the constructor, defaulting to nullptr so existing callers and tests still build. With a pump, I call AddCancelWindow(hwnd()) once the controls exist, and RemoveCancelWindow in the destructor before DestroyNow, so the pump never holds a handle to a destroyed window. The pump has to outlive the view. Win32UserInterface::CreateStatusView should pass its pump_. A test should click Cancel on one status view and send Esc to a second one, call DispatchCancelRequest each time, and check ksvCancel both times, plus that the first window is hidden after Cancel.